HTTP transfers can hang for a long time. An origin that never finishes connecting, or that trickles bytes slowly, holds the request indefinitely. Transfers should fail when they stall like this. A reader that stops reading the body early should still count as success rather than as a failed transfer.

Today http_perform takes the curl handle, URL, method, headers and range, and its result depends only on the status: 0 for 200..299, otherwise the library code, which is 45 for a failed transfer. Nothing bounds how long the connect phase may take or how slowly the body may arrive. A write callback that returns short to stop the body on purpose, perhaps once the asked bytes are in, shows up as a write error and fails the transfer.

I'm adding an optional pointer, ended_on_purpose, that defaults to nullptr so existing callers keep compiling. When it is set and true, that write error becomes a success. For limits, I'll put a connect timeout in the header next to a minimum average speed that applies only after a grace period. I'll check the speed from a progress callback with http_transfer_too_slow(elapsed_us, bytes) rather than curl's built-in low-speed option, because I want an average measured from the start, not a sliding window. That check is a pure function, so a test can pin the boundaries directly: inside the grace period it is never too slow, and after it the result depends on bytes against elapsed time at the minimum rate. Elapsed time must be clamped at zero in case the clock goes backwards.